The option reading for conditional formatting treats `style` differently from every other key. The other keys go through the reader's generic required/strict machinery, while `style` has its own lookup with its own failure and default handling. Separately, NumPy boolean scalars are recognised by type name in two places, the argument converters and the list-column writer, and the two copies can drift apart. I want `style` read like the other options and a single shared definition of what counts as a boolean flag. User-visible behaviour should stay the same.

Today `parse_conditional_format` chains the reader's `required` and `strict` calls, then `read_kind`, then `read_style`. `read_style` calls `reader.find("style")` itself. When the key is missing it checks `reader.reading()` and, if reading is still on, installs a red font with colour FFFF0000. When the key is present but is not a dict, or `parse_style_dict` refuses it, it calls `reader.fail()`. That duplicates what `strict` already does for optional keys. I plan to set the red-font default on `rule.style` before reading, and turn the style reading into a plain converter, `convert_style`, that returns false for a non-dict or a refused dict. Then the chain ends with `reader.strict("style", convert_style, rule.style)`. A missing key leaves the default in place. A present dict replaces the whole style, default font included, as the old move did.

One thing still needs a look. The converter returns false without setting a Python exception. I need to check that `strict` reports a sensible rejection in that case, just as `reader.fail()` did.

For booleans, the name-matching check for `numpy.bool_` and `numpy.bool` lives both as `is_numpy_bool` in the converters and as `is_boolean` in the column writer. I am folding both into one exported `is_flag` that also accepts a Python bool. `convert_flag` and `add_other` will both call it, and the writer drops its `<cstring>` include. An int must still not count as a flag.

Tests should pin down the following. A missing style gives the FFFF0000 font. A non-dict style rejects the rule. A valid dict fully replaces the default. A NumPy boolean still becomes a boolean cell and is still accepted as a flag argument.